The lectionary is handled by one type that mixes two jobs: reading Lectionary.txt from beside the hymnal, and looking up readings for a date. The suggest window and the hymnal want the file's name, its read failure and its status as one thing, and the table of days as another. The two should be separate so each can be used and tested on its own. What users see must not change.

Right now SuggestWindow holds a Calendar::Lectionary and calls readingsFor and entries() on it directly. It also calls Calendar::Lectionary::fileName() for its notes, and failure() and statusText() for the status line. Hymnal::load fills its copy from Calendar::Lectionary::readFile. I am splitting that type into a file-level wrapper, Calendar::LectionaryFile, which keeps fileName, readFile, failure and statusText and hands out a table(). Lookups then go through table().readingsFor(date, naming). The "is there anything loaded" test becomes table().isEmpty() rather than checking entries() for emptiness. I could have kept forwarding methods on the wrapper, but reaching through table() keeps it clear which object answers which question.

The header include changes to calendar/lectionaryfile.h. The members in SuggestWindow and Hymnal change type, and Hymnal's lectionary() accessor returns the wrapper. I also need to update its comment to say that a missing file gives an empty table. The behaviour of fillReadings should stay the same. A missing file means an empty table and no "No readings for" note. A read failure still shows "%1 could not be read: %2" with the file name. Tests should check that an empty or failed file yields an empty table, and that readingsFor gives the same results through the table as it did before.